Heliodex can lose or garble a user's saved files in several ways. If the program directory is read-only or lies under the installed-programs folder, it switches to the per-user data directory and starts empty, leaving the user's site, alarms and sounds behind. A file that exists but cannot be read, or is too large, is treated as missing and overwritten with defaults on the next save. A failed write, as on a full disk, can still replace the old file with a short one. And one Windows-1252 line in an otherwise UTF-8 file makes the whole file decode as Windows-1252. Saved data should survive all of these.

Today `ProgramDirectory` keeps the executable's directory when it is writable and not an installed-programs directory. Otherwise it creates the `AppDataLocation` directory and returns it, and nothing comes along. Whatever heliodex.ini, zipcodes.txt and the alarm and sound lists held next to the executable is simply no longer looked at. I want the fallback to carry those user files over once. I will split the decision into `ResolveProgramDirectory(exeDir, dataDir)` so a test can feed it a temporary read-only directory, and have `ProgramDirectory` cache the result in a static. A file is copied only when the source exists and the data directory has no copy yet, because a copy already there was saved there and is newer. When both paths clean to the same directory, nothing is copied. A copy may carry the read-only mode of its source, so I set owner read/write on it afterwards, or it could never be saved.

`ReadLines` returns `std::nullopt` for a missing file, a directory, a file that will not open and a file over `maxBytes`, all alike. The callers then probably write defaults back, which wipes a file they never saw. I don't want every caller to tell these cases apart. Instead I record, by absolute cleaned path, each file that was present but not read, and have `WriteLines` refuse to overwrite such a file while it still exists. Only a file that is truly absent, and not a dangling symlink, returns quietly. A later successful read clears the mark. Read errors that show up part-way through the loop now count as unreadable too. I also expose `WasUnreadable` so callers can decide not to save at all. Once the file is gone, writing is allowed again, since nothing is left to lose.

On writing, `QSaveFile` buffers, so a short write on a full disk can stay hidden until `commit`, which then swaps in the truncated file. I will check the write, then `flush`, before `commit`. If either fails, I throw without committing, which throws away the temporary file and keeps the old one. Reproducing a partial write needs a hook. A settable `ByteWriter` does the job. When one is set, the lazy path via `ReplaceWithoutSync` is skipped, so the `QSaveFile` path gets tested. The unreadable check comes before both paths, so `Sync::Lazy` cannot bypass it.

Decoding is all-or-nothing now: a single invalid UTF-8 byte sends the whole body to `DecodeWindows1252`, and a BOM forces pure UTF-8. I will keep the non-UTF-8 encodings found by `encodingForData` as they are. For UTF-8 I strip every leading BOM first, so the first line is judged on its own bytes. Then I split at CR/LF runs, decode each line as UTF-8 on its own, fall back to Windows-1252 for that line only, and copy the line-ending bytes through unchanged so that `SplitLines` still sees them. Each line needs a stateless decoder so an error cannot spill over into the next.

Edge cases: a file holding only BOMs decodes to empty, and line endings stay exactly as they were. The unreadable set lives for the whole run, so a file that turns readable later is only trusted once it has been read again.

Tests should pin down a mixed file, a BOM line in Windows-1252 followed by UTF-8 and a lone 0x80, decoding line by line. An injected short write must throw, leave the old bytes in place and leave no stray file beside it. An over-limit read must block writes in both sync modes until the file is removed. The fallback must come up with the user's saved files intact in the data directory.